The parameter of toolStepSucceeded is still named `pcloseStatus`, and its comment says "as pclose returns it". The tool runs no longer go through popen and pclose, so the name and comment are now misleading. They should describe the status as waitpid reports it, so that readers check the right contract.

toolStepSucceeded takes an int and counts a step as successful only if the status is not -1, WIFEXITED holds, WEXITSTATUS is 0, a success line was seen and no error line was seen. The restore and command code is moving off popen, pclose and std::system onto a child process runner that reports a raw wait status. Probably that status is waitpid's. The logic here needs no change: pclose also returns a wait-style status, so the same macros still apply and the -1 guard still covers a status that was never obtained.

The edit is only a rename, from `pcloseStatus` to `waitStatus`. It goes in this definition and in the header declaration, where the comment should say "as waitpid gives it". I should still check how the external restore now reaches this function and that every caller passes the runner's raw status, not a decoded exit code. No new test is needed for this function, since its behaviour stays the same.